The device simulator cannot model two behaviours we need for testing download hosts. First, there is no way to make a device acknowledge late: the reply delay holds back only the reply, never the acknowledgement. Second, on the older protocol a device restarts a fixed time after any successful section, so a host that pauses between the CNE section and the image section loses the device mid-download. Real devices wait longer after a CNE section. We want a configurable acknowledgement delay and a longer, configurable idle wait after a CNE section. Restarting the simulator after stopping it should also keep working.

Today every acknowledgement except one sent after its reply (replyBeforeAck) goes straight out through DeviceSend: on a fresh applied frame, and again when a duplicate is re-acknowledged. The only timing fault is replyDelayMs, which sets the `next` time of the pending reply. On the older protocol (v == 0), a successful RID_END_DOWNLOAD calls ScheduleRestart. That sets restartAt to now plus restartDelayMs whether the section was CNE or image. So a host that takes longer than restartDelayMs to open the image section after the CNE section sees the device drop back to normal mode. That is stricter than the devices we model.

For the acknowledgement delay I will send every acknowledgement through a small helper, SendAck. With ackDelayMs at zero it calls DeviceSend as now. Otherwise it puts the bytes, interface, fate and chunk index in a per-device deque with a due time. RunDelayedAcks drains the due entries from the front in the poll loop, and the wake-time calculation has to consider the front entry, or the loop could sleep through it. Entries are pushed with a constant offset from now, so the deque stays sorted by due time and looking only at the front is enough. I will not fold acknowledgements into the pending-reply machinery. Pending entries carry resend counts and wait for host acknowledgements, and a device acknowledgement is sent once and is never retried.

Ordering matters most. When the acknowledgement goes first (ackAfter empty), a late acknowledgement must not be overtaken by its reply. So StartReply uses max(replyDelayMs, ackDelayMs) as the reply's delay. It runs the reply immediately only when that combined delay is zero. When both times come due in the same tick, RunDelayedAcks runs before RunPending, so the acknowledgement still leads. With replyBeforeAck the reply keeps plain replyDelayMs, since that fault puts the reply first on purpose. How ackAfter is sent from RunPending still needs a look.

For the restart I will give ScheduleRestart an explicit delay. RID_START_IMAGE and the end of an image section pass restartDelayMs. The end of a CNE section passes restartDelayMs + cneIdleRestartMs. neverLeaveDownloadMode still blocks every restart. I expect a later start record to cancel the pending restartAt, as the old comment implies, but I should check that in the start-download case. The header comment and the config field comments need to describe the two delays. The command-line parser needs keys for the new field and the new fault, and its usage text needs them listed.

Separately, Start always created a new eventfd, even if wakeFd was already open. A Start after Stop would then replace a live descriptor. I will create it only when wakeFd is negative, so the existing fd is reused. Whether Stop closes it or resets wakeFd needs checking, so the two stay consistent.

Tests should pin down several behaviours. With ackDelayMs set, the acknowledgement arrives no earlier than the delay and the reply never comes before it, including when replyDelayMs is smaller. The re-acknowledgement of a duplicate is delayed the same way. On the older protocol, an image section opened after a gap longer than restartDelayMs but shorter than restartDelayMs plus cneIdleRestartMs still finds the device in download mode. A CNE section with nothing after it restarts only after that sum. An image section alone restarts after restartDelayMs. Start, Stop and Start again should leave the simulator running and responsive.